On a small screen with a large scale factor, only the main window keeps itself inside the usable screen area. The trim, CD ripper, player, tag editor and format settings windows can open bigger than the screen, which leaves their buttons out of reach. Every window should fit on the screen.

Right now frmMain::setupWindowBehaviour bounds its own size by hand. It takes QGuiApplication::primaryScreen(), scales availableGeometry().size() by 0.92, and calls resize with the bounded size. The other windows just call resize with fixed designed sizes such as 960 by 460 or 980 by 580, so nothing stops them overflowing. I don't want to copy that block five times, so I'll move it into a FitToScreen helper in WindowUtil, next to the other window helpers. Its share parameter defaults to 0.92, so the main window behaves as it does now. The helper should prefer the widget's own screen() and only fall back to the primary screen. It should return quietly if the window or the screen is null.

Each of those windows then calls the helper right after its resize. Shrinking frmFormatSetting is not enough on its own. Its settings column is tall, and the preset list asks for a 360 minimum width. So I'll put the settings column in a scroll area with no horizontal scroll bar and lower the list minimum to 220. Minimum sizes still win over the bound, so frmPlayer's setMinimumSize(480, 300) still applies. A test should check that on a small available geometry each window ends up no larger than that area times the share. It should also check that a window which already fits keeps its designed size.